The command-line `watch` only prints a table of values to the terminal. Nothing it reads can be kept for later analysis or graphing. Users want `watch` to also write every value it reads to a file, one row per read. The file should come as either CSV (`--csv FILE`) or JSON Lines (`--jsonl FILE`). Each row carries the time, property id, caption, raw value, value as shown, and request state. The shown value should match what `read` and `write` print. A file that cannot be opened, or that stops being writable, must be reported clearly and must not fail silently.

Today `Watch` opens a `Session`, collects the targets (optionally filtered by `--page`), and loops. Each round it prints a table, then sleeps until the next interval or until interrupted. Its output exists only on the terminal. The same device view already has a read-listener hook, which the monitor dialog is being wired to, plus a recorder that writes rows as the server answers reads. The CLI should reuse that recorder rather than format its own rows from the table loop. Hooking the server means every answered read becomes a row, including reads the table loop itself does not drive, and both front ends produce the same file format.

The shown value is the first thing to sort out. The CLI has a local `ValueText` that appends the item text in brackets for Natural properties whose raw value indexes `property.data`. The recorder needs the same text, so I move that logic into the profiles value-text module as `PropertyValueShown`, keeping its semantics unchanged. `Line` and `Write` then call it instead of the local helper, and the local copy goes away. It takes the property by value because `PropertyValueToString` may normalise a zero divisor in its argument.

Options get a record path and a format, Csv by default. `--csv` and `--jsonl` each take a value. Since both name the one output file, giving a second one is a `UsageError` with a message saying to give only one of them. Giving the same flag twice is caught by the same check, because the path is already set.

In `Watch` the recorder must outlive the session, since the session's server calls it on every read. So I declare it before the `Session`. It starts before the device is opened: an unwritable path is a usage problem, reported as "kelmora-cli: " plus the recorder's reason, and it returns `kUsage` without touching the device. After `Open` succeeds, I call `session.View().SetReadListener(&recorder)`. Only then do targets get collected and the loop start.

The recorder can also fail mid-run, for example when the file is deleted or the disk fills. After printing each round's table I check `Recording()`. If it has stopped while a path was requested, I print "recording stopped: " with `Failure()`, restore the previous SIGINT handler as the normal exit path does, and return `kDeviceFailed`. On a normal end, whether by count or Ctrl‑C, I report to stderr how many rows went to which file. Stderr keeps stdout's table clean. The usage text grows to describe both options and the row fields.

Tests should cover several things. Giving both flags is rejected. An unwritable path yields `kUsage` with the reason and no device access. A `--count` run writes a header plus one row per answered read, with the shown column matching `PropertyValueShown` for Natural items. JSON Lines produces one object per line. Losing the file mid-watch ends with the "recording stopped" message and `kDeviceFailed`. `read` and `write` output should stay byte-identical after the helper moves.